Reading a log or statement file whose lines are very long (megabytes with no line end, long runs of NUL bytes, many header marks on one lost-line-end line) is far too slow. Each small read makes the reader search back over the whole unfinished line again, so the work grows with the square of the line length. Where a run starts should be found by looking at each byte only a few times, whether one thread reads or several workers read in parts. The statements and blocks produced must stay exactly the same.

The split into runs works correctly, but the reader for a run that is still growing probably goes back to the start of the current line after every 4 KiB read and searches it again for the mark and the line check. One line of several megabytes then gets scanned thousands of times. I want the search to pick up where it stopped. I also want the growing run to stop being copied in expensive ways as it gets big, so the buffer that holds it has to grow cheaply: a small heap block at first, then a large mapped one.

Because of that, the block type carries much more of the weight, and it has to keep its text correct however it grows. In this spare-blocks test file I am adding a test that grows one block by steps that triple in size until it passes 3 MiB. The steps rotate through append, reserve followed by resize-and-fill, and plain resize-and-fill. After every step the test checks that the text matches a std::string built alongside it and that capacity is never smaller than size. This covers the move from heap to mapping and a reserve that asks for more room than it needs. It then checks that a copy has the same text, that a move leaves the source with zero capacity, that a swap exchanges text in both directions, that resize with a fill character pads, and that clear empties the block but keeps its room.

The other tests cap the searched byte count at four times the text size. They cover plain text, marks spread along a line, NUL tails and long header records, each read by one thread and by several workers. Those tests check the speed, and this one checks that the growing block keeps its text whole.